The SM2 and RSA code still reaches the zeroising scratch buffer through the "vcore/secure_buffer.h" header and the vcore namespace. The buffer is meant to be used from the base location and its base namespace instead. These files should build against that location so they no longer depend on the old vcore path. How the buffers behave must not change: the same sizes, the same clearing, and the same encrypt and decrypt results and error codes.

The SM2 file includes "vcore/secure_buffer.h" and names vcore::SecureBuffer in four places. One is the SharedPoint struct, whose xy member holds 2 * kCoordLength bytes for x2 ‖ y2. Another is the keystream buffer t in vopl_sm2_encrypt. The last two are t and message in vopl_sm2_decryptCore. The RSA decrypt path does the same thing with its plain buffer. The change I need is to point these files at the buffer under base.

I'll keep this a plain rename: swap the include for "base/secure_buffer.h" and qualify every use as base::SecureBuffer. I could add a using-declaration or a local alias so vcore::SecureBuffer still resolves. That would hide a dependency we are trying to remove, so I'd rather update each call site. The constructors I rely on take a size_t, and the code calls data(). I still need to confirm that the base type offers the same constructor and data() and clears its memory when destroyed, because SharedPoint and the keystream both depend on that. Nothing else in the logic changes: the kdf call, the sm2KeyStreamIsZero check, xorInto and hashC3 all stay as they are.

Other files that include the old header probably need the same edit, and I should grep for any remaining vcore::SecureBuffer. For tests, the existing SM2 encrypt/decrypt round trips and RSA decrypt vectors should pass unchanged. A build that no longer exposes the vcore header would show whether any reference was missed.